Gzip files that end with zero bytes after the last member, such as archives written to tape blocks, fail to read today. The reader treats the zeros as a bad second member and reports a decompression error, though gzip itself ignores such padding. Zero padding after a gzip member should be accepted as a clean end. Any other trailing data must still be rejected, so that a damaged member is never dropped silently.

Right now `read_compressed` handles a finished member by checking whether input remains. If nothing is left and `refill_input` finds no more, that is the clean end. Otherwise the remaining bytes have to start another member of the same format. Zero bytes after a gzip member fail that rule and end in an error. For xz, liblzma already checks stream padding, so only gzip needs work. I don't want to loosen the strict rule in general. Where bzcat and zcat warn and discard trailing data, we raise an error, because a damaged second member would otherwise vanish without notice. So the fix is narrow: once a gzip member is complete, skip zero bytes, and let whatever follows go through the existing path.

The skipping has to work across buffer refills. The zeros can fill the rest of the current buffer and carry on into the next read. I'll loop: drop zeros while input remains, and if the buffer runs dry, call `refill_input` and keep going. Stop when a nonzero byte appears or the input ends. After that, a nonzero byte must begin a real member, and an empty input means a clean end.

The header comment documenting `read` needs updating, and so does the file comment. Tests should cover gzip followed by zeros, zeros that cross a buffer boundary, zeros followed by a valid member, and zeros followed by garbage, which must still fail.